The kept keys file is read, merged and saved on its own, apart from the other kept files, so it misses their shared handling. A keys file that a text editor has touched should still read back as the same keys, and a damaged one should be refused. Merging a file should mark the keys changed only when they now hold something that file lacks, so unchanged keys are not saved again.

Today `KeptKeys` has its own `read`, `merge` and `write`, and its `changed`/`markSaved` pair is not tied to any common interface. I make it a final subclass of `KeptText` and override those five, so the keys file can go through the same read, merge and save path as other kept text. Two of its rules stay in the comments on the overrides: lines of one name and key become one, and past the limits the keys seen longest ago go. `readLines` has to follow `KeptLines::next`, which now returns a `Next` value. The header line and each key line are read only while it yields `kLine`, and the file counts as good only when the loop stops on `kEnd`. That replaces the old `damaged()` check.

`merge` currently sets `changed_` to true every time, so merging a file that adds nothing still causes a save. Instead I read the file on its own into a second `KeptKeys` and compare what both write, so `changed_` is true exactly when the keys hold what the file does not. Tests should check that each editor leftover reads and writes back to the original file, and that every damage case makes `read` return false.